List dialogs and forms each decide on their own whether a row is chosen before Modify or Delete, with different checks and messages. One form rejects a row whose first column is blank, and others act or stay silent inconsistently. Every list should treat "empty list" and "rows but none chosen" the same way and show the right message for each.

In this header, ListDialog declares hasCurrentRow(whenEmpty, whenNone), which returns a bool. Its implementation checks rowCount and currentRow, shows one of the two messages, and each caller then reads model_.currentRow() again. Other forms use their own tests. The lists form checks firstColumnText(def).isEmpty(), so a chosen row with a blank first column is refused. Two other forms just test currentRow() < 0 and say nothing. The cause is that no single rule exists for "which row is chosen". I want one helper in row_choice.h, kvr::chosenRow(model, util, texts), that returns the row or -1 after showing the right message. RowChoiceTexts carries the empty-list text and the none-chosen text. An empty text probably means stay silent, since some callers pass QString() for the empty case.

Returning the index instead of a bool lets the caller use exactly the row that was checked. So the private member changes to int chosenRow(const RowChoiceTexts&) and the header includes row_choice.h. This header also gains a leaveCommand() override returning kLeave, as several other dialogs now do. A test should pin down three cases: an empty list shows the first text and returns -1, rows with none chosen show the second text and return -1, and a chosen row whose first column is blank is still returned.